Placeholders that show a linked text can go stale. The element locator that resolves links caches who links to whom. It rebuilds only when elements are created or destroyed or the sheets' lists change. Changing a text's id, link target or released flag, or reading a text from a stream, does not invalidate it. Linked placeholders then show old or wrong partners until something unrelated forces a rebuild.

In TText the link fields are public. SetTextId and SetLinkTarget are inline setters in the header that only assign Id or LinkTarget. Nothing tells the locator's Refresh that link data moved. Refresh rebuilds on g_ElementLifeStamp or on sheet changes, so an edit that keeps the element population the same leaves its target and link-from maps stale. Loading a text overwrites these fields directly. I could make the locator scan every text's link fields on each Refresh, but that costs a full pass every time. A global counter is cheaper.

I'll declare g_TextLinkStamp in the header and define it in this file. SetTextId, SetLinkTarget and a new SetLinkTargetReleased will bump it. SetLinkTarget also sets LayoutDirty, since the shown text probably depends on the target. LoadFromStream bumps it before reading. The locator must compare the stamp in Refresh. Direct writes to the fields elsewhere still need a look and should go through the setters. A test should retarget a link and check the placeholder follows without any element being created.